The collector has no way to follow n8n instances today: it collects without any stored list of n8n servers to list executions from. We want connections (name, URL, API key) kept and followed by the collector. That lets users point the tool at their n8n instances. The timing harness must keep building the backend as the server does.

The `serve` setup and this timing harness both build a `LedgerCollector` from just stats, ledger and http. Connections are becoming stored records, kept in a new `n8n_connections` table with a sealed `api_key`. So the collector needs a `ConnectionStore` it can read from. `Services` also gains a `ConnectionStore&` member so the connection routes can reach it. This harness creates its own `Services` aggregate and collector, so it must change too, or it stops compiling. Here I construct a `ConnectionStore` over the same `db`, placed ahead of the collector, and add it as the last `Services` member, matching the struct's order.

For the `SecretBox`, the server derives the key from `sealing_key_for(data_dir, environment)`. In the harness I use `SealingKey::random()` instead, because timing runs don't need keys that last past the run. I give the collector no interval and let the default stand. The harness should still bind and serve with an empty connection list.